When a session ends, the unit's record is written only after the operator closes the ending's message box, because that box waits for them. The record should be written once, when the session ends and before the box opens. The test double's clashing name should also change.

Today the production RecordingView writes the unit's record in OnSessionEnded. A window's front end shows the ending's message in a box that waits for the operator, so the record reflects when the box was closed, not when the session ended. I can't write it in OnEnding, because the record's message comes from the ending's text. So I'll remember the announced ending and write the record at the next ShowMessage, guarded so it happens only once. OnSessionEnded still writes it if no message came, then clears that state. A message before any ending, such as a COM write error mid-session, must not trigger a write.

The collector test needs to include the production "RecordingView.h". The test double that logs view calls has the same header name and class name, in velmo::test. So I'm renaming it to LoggingView and updating the end-to-end and control fixtures to use it. The new test should pin that the box sees zero records for the mid-session message and one record for the ending's message. It should also check that exactly one record is written, carrying that message.